When a picture is loaded from a file right as the viewer opens, it keeps a fit computed for the window's provisional size. Pasting at startup is refitted once the window gets its real size, but loading is not. The picture should be fitted again to the real size in both cases. Once the empty background is on screen, resizing the window should still leave its zoom alone. Startup should not leave a badly fitted picture.

Today ZELPictureView has one flag, painted. The first paint while the window is exposed sets it, and resizeEvent emits sigResizedBeforeShown only while it is false. The background gif is shown through the same setPicture path, so the empty ground's paint sets painted. A file loaded while the window is still settling then never gets the refit. There is a second gap: even for the picture itself, the repaint that follows a load's fit can come before the window system hands over the real size. Setting painted inside that paint closes the window for the refit too early.

I will keep the ground and the picture apart. A setGround entry point and the existing setPicture both call one showPicture that records whether the image is the ground. The ground's paint marks groundPainted only. A picture's first exposed paint sets painted through a queued invocation, so it counts only after the event loop has run. resizeEvent then suppresses the signal once a picture is painted, or while the ground is showing and has been painted, so the empty window keeps its zoom. ImageViewer::updateActions has to call setGround for the background. Tests should run the refit case both pasted and loaded, with and without a user zoom. They should also check that a shown empty window keeps its scale when resized.